If the preferences file grows far beyond anything the program ever writes, for example through one huge value or thousands of lines, the app stalls at start-up while the whole file is read. Start-up should not hang because of such a file. The oversized file should be kept, not deleted, so a user or developer can inspect it. The app should start with empty preferences and keep saving normally from then on. A file of normal size must still be read exactly as it is, and nothing else about it should change.

Today QSettingsPreferences::open checks that the path is a readable regular file, removes a dead lock, and hands the path straight to QSettings in IniFormat. QSettings parses the whole file in one go, so a file of many megabytes or a very large number of lines holds up the start. The clean place to guard against this is in open, before QSettings is built. Trimming or parsing the file myself would mean reimplementing INI handling. It is simpler to decide that a file past a byte bound or a line bound is not ours to read. I rename it to a timestamped sibling so nothing is lost, and I let QSettings start on the original path, now free of any file. If the rename fails, I throw PreferencesError, matching how unreadable files are already treated.

The byte check is just the file's size. The line check must not read the file whole, or it would bring back the very cost it is meant to avoid, so I count newlines in fixed chunks and stop as soon as the count passes the limit. I expose the bounds as kMaxFileBytes and kMaxFileLines so tests can build files just past them. I also expose setAsidePath so callers and tests can see where the file went. It stays empty when nothing was moved.

The test covers three cases. The first is a single value as long as the byte bound. The second is three more lines than the line bound, in a small file. The third is a file within bounds. For the oversized cases, "locale" reads as absent and the renamed file keeps the exact original bytes. That renamed file is the only one left in the directory, and a later setText writes a new file that a fresh store reads back. For the normal case, the value reads through, no file is moved, and the file's bytes are unchanged.